Wiping a folder should remove everything inside it, not only regular files and subfolders. Symbolic links (including broken ones and links pointing to folders elsewhere) and special files such as named pipes should go as well. A link must be removed itself, never followed, so whatever it points to stays untouched. And if part of a folder cannot be read, for example because listing a subfolder is refused, the run must not claim "finished successfully" or exit with success while that folder is still on disk. Users rely on that message to know the data is really gone.

The wipe command already handles files, folders and links given directly on the command line; the existing test shows those cases ending with the "Wiping files with 3 rounds finished successfully" message. What I am not sure of is how the folder walk treats entries it finds inside a folder. Links, broken links and pipes probably fall outside whatever the walk expects to overwrite. The more important gap is that a folder listing which fails probably gets skipped quietly, so the run reports success while the folder remains.

The fix belongs in the folder walk. Any entry that is not a regular file or folder gets unlinked without being opened or followed. Opening a pipe could block, and following a link to a folder would wipe data outside the tree. When a listing fails, the content of that folder stays, its parent cannot be removed, and that has to count as an error for the run's exit status and final message. The shortcut of simply ignoring entries that are not regular files would leave the folder non-empty, so it does not solve anything.

The test needs two parts. First, build a folder holding a subfolder with a file, a link to a folder outside, a broken link and a FIFO created with mkfifo. Wiping it with -y should succeed, the folder should be gone, and the file behind the link must still read "keep". Second, use the fault-injection guard on ListFolder with EACCES, failing the first through the sixth listing in turn on a fresh "locked" folder holding "closed/secret". I don't want to hard-code which listing leaves something behind, so the test checks a consistent relation instead. If the folder still exists, the status must not be success and no "finished successfully" may appear, and I clean up with std::filesystem::remove_all. If it is gone, the run must be a success. At least one iteration must actually leave something, so the check is not vacuous.